The line reader has no test for line ends that fall at a block boundary when it reads a file. Each kind of terminator (LF, CR, CR LF) can land exactly at the end of a block, and a CR LF pair can be split across two blocks. A line can also be longer than one block. Any of these could corrupt lines or terminators without anyone noticing. I want coverage that proves lines and their exact terminators come back intact in all of these cases.

The test comment states that TLineReader reads files 64 KB at a time. The risky spots are therefore a terminator placed right at the end of the first block, a CR LF whose CR is the last byte of one block and whose LF is the first byte of the next, and a line longer than a whole block. ReadLine hands back both the line and its terminator, so I want to check both, not just the text. Checking both also catches a reader that reports a split CR LF as a bare CR followed by an empty line ended by LF.

I'll add a test to this file's suite rather than changing the reader. For each terminator kind, I'll vary the first line's length from Block − 3 through Block + 1 so its end lands at each byte near the block end. After it come a short line, a line of Block + 5 bytes ended by CR LF, and a final line with no terminator. That last line pins down the rule that an unterminated tail is still returned with an empty terminator. I'll write the bytes to a temporary file, collect the (line, terminator) pairs, and compare them with the expected list. The failure message will include the length and the terminator size so a failure points at its case.